On screens too small for the board at its full size, the game window runs off the screen. The board should shrink to fit the available screen area, including the window frame and menu bar. The player name labels must shrink with it, and their outline must stay in proportion to the text rather than keep a fixed thickness.

Today NameLabel sets its margins to kEdge in its constructor. It strokes the letters with a pen 2.0 * kEdge wide, and placeText subtracts QPoint(kEdge, kEdge). The main window is starting to scale the whole board by a factor and to give the name labels a scaled font. With a fixed edge, the outline would look heavy on small text, and the margins would no longer match. So the label needs a per-instance edge_, which starts at kEdge and is set by setScale(factor) to kEdge * factor. The stroke pen then uses 2.0 * edge_.

The margins have to be whole pixels, so I round edge_ up with std::ceil. That way a fractional stroke is never clipped. Because of that rounding, placeText should subtract contentsRect().topLeft() instead of assuming kEdge. setScale returns early when the edge has not changed. Otherwise it clears the cached drawn_ pixmap so the label repaints at the new width. A test should check that after setScale(0.5) the margins are ceil(kEdge * 0.5), and that placeText still puts the text's top-left corner at the requested point.